The command that opens the settings window and picks a roster file (answering the first file dialog with FILE) decides its exit code on its own. After clicking Open, it reads the parameter cells and checks that the stored roster folder and file name match the chosen path. The other settings commands take their exit code from what the window reports about the action it just ran. This command should do the same, so all commands agree on when a run counts as done or stopped.

Right now this command runs Command1_Click(kOpen) on the settings window through SettingsWindowSession, with a PickingToolkit that hands FILE to the first OpenFileDialog call. It then prints the window and builds a workbook::ParameterCells over the system workbook. It returns kExitDone only when RosterFolder() equals the chosen path's parent and RosterFileName() equals its filename, and kExitStopped otherwise. That repeats, from the outside, knowledge of what a successful Open writes. It is also brittle: any change in how the folder is written, such as separators or a trailing slash, would report a stop even when the pick succeeded.

FrmSeZhi::Command1_Click now returns a workbook::Outcome and records it, and the maintain and save commands already map LastOutcome() through ExitCodeOf. So I click the Open button through the indexed button's Click() and return ExitCodeOf(session.Window().LastOutcome()). The check of the cells goes away, and with it the filesystem path handling. The ParameterCells include is then probably unused and should be looked at. ForwardingToolkit and OpenFileRequest now live under platform, so the base class, its constructor call and the override signature need the new namespace. A test should cover two cases. A real pick should give the done code and show the file's info. A cancelled or rejected pick, where the window's outcome says stopped, should give the stopped code whatever the cells hold.